When a client connects to the bridge, it first receives the devices that are present and any buttons still held. It then receives live reports, and nothing tells it where the opening list ends. A client cannot tell whether it has heard about every device yet. The bridge should mark the end of that initial list on every connection, replays included, so clients know the device set is complete.

Today BridgeSession::connect sends a BridgeDeviceAdded for each present device. After each one it sends a report if that device has buttons down or a position. Then the live stream carries on with nothing in between. A receiver, such as the code that turns bridge reports into raw-input records, cannot know when it has the whole device list. Counting devices or waiting on a timer would be fragile. So I want an explicit marker: a new, empty message kind sent once at the end of connect. Because it comes after the held-button reports, the client also has each device's starting state before it sees the marker.

The message needs a type byte and a round trip through the encoder and parser. The parser should accept it only with zero length. BridgeDeviceTable::admit should pass it through rather than treat it as a report. In the session test, every connect now sends one more message, the last one. That holds for a reconnect and for a start-over connect, which sends 3 messages instead of 2. The replay tests read one more message, and for two devices the marker is third. The protocol round-trip test should include the new message.